The ECU simulator has no way to reproduce the car's ignition being switched off and back on while a diagnostic client stays connected. In a real car the engine controller goes silent and then returns without its communication or session, yet the adapter keeps echoing because it runs off the battery. Clients need to be tested against that. I want a way to trigger such an outage on the running simulator from outside, with a configurable duration and a sensible default. After the outage the controller should refuse data requests until a new session is opened, as a restarted controller would.

Right now the simulator's main loop only watches SIGINT and SIGTERM. Both are blocked with sigprocmask, and the saved mask with those two deleted is what the loop waits under. OnSignal sets g_stop, and the loop runs while g_stop is clear. No external event reaches the emulator while it runs. Reset() exists, but its comment says it leaves the controller's session state untouched, so it can't stand in for a controller that lost power.

The emulator now has PowerOff(atUs, forUs). It cancels any pending response, clears communication_, session_ and resetPending_, and keeps the controller deaf until atUs plus forUs. The emulator part of the outage is therefore done. What's missing is a trigger in the simulator binary. SIGUSR1 is the obvious choice: it can be sent with kill from a test script while a client holds the pty, and it needs no control channel. The alternative is a fault toggle through SetFault. That isn't reachable from outside the process, and Unplugged already means something different.

The signal handling has to match how the existing signals are handled. I add SIGUSR1 to the blocked set, delete it from waitMask so it is delivered only while the loop waits, and install the same handler. OnSignal then branches on the signal number and sets a separate sig_atomic_t flag, g_ignitionOff, so SIGUSR1 doesn't stop the process. At the top of each iteration the loop checks that flag, clears it, calls ecu.PowerOff with the current clock time and the configured duration converted to microseconds, and writes a line to stderr. That line goes to stderr because stdout carries the pty path that callers read. Handling the flag in the loop rather than in the handler keeps the emulator calls out of signal context. If two SIGUSR1s arrive before the flag is read they merge into one outage. That is acceptable, and PowerOff already extends deafUntilUs_ with max rather than shortening it.

The duration is given in seconds through a new --ignition-off-for option, defaulting to 10. Its parsing is the same as --seed's strtoul check, so I pull that check into ParseNumber with a maximum as a parameter. --seed keeps its 0xFFFFFFFF limit, and the duration is capped at 86400 so the microsecond product stays well inside qint64. A value of 0 is accepted. The controller then isn't deaf at all, but it still loses its session, which is a useful case. Usage text gains the option and explains what SIGUSR1 does.

The emulator also changes its answer to the data services 0x1A, 0x21 and 0x23 without a session. It now returns conditions-not-correct (0x22) instead of 0x80, and the comment names the restart case, so that is what a client sees after the outage. Any existing test that expected 0x80 there probably needs updating.

Tests should cover several things. A SIGUSR1 during a session produces no controller replies for the configured time while the adapter echo continues. Afterwards the data services answer negatively with 0x22 until a session is reopened. SIGINT and SIGTERM still stop the process. Bad values for --ignition-off-for, non-numeric or above 86400, are rejected the same way a bad --seed is.